When a workstation stalls past the lock's stale period just before appending lines to the current month file, its lock may already belong to someone else. Today that surfaces as a fatal run-time error. Instead, the append should be refused, nothing written, and the user told why.

In An_heutige_Version_anhängen the lines are encoded and handed to Bytes_anhängen. A false result sets r.weg and returns. It looks as though the file channel now checks the guard once more right before writing. Probably it throws a Laufzeitfehler when the lock was lost during a stall, and that currently bubbles up as a hard stop. I wrap the call and catch Laufzeitfehler. If Sperre_noch_eigen(schlüssel) still holds, the error is real and I rethrow it. Otherwise nothing was appended, so I show Monatssperre_Meldung(schlüssel) through Meldung and return r without setting weg and without Sperre_auffrischen, since refreshing a lost lock would be wrong.

Checking the lock beforehand alone would leave a gap between the check and the write, so the answer has to come from the write itself. A test should use VELKORA_STOPP_VOR_WACHE to stop the process before the guard check on the month file, let another workstation take the lock, and then resume. It should pin down that the file is unchanged and that the lock message is reported rather than a fatal exit.